Every test fixture that touches the function page or the run loop hand-saves the global `services` struct into a `services_avant` member in SetUp and copies it back in TearDown. It also blanks `services_fonction()` with `= {}`. Each new fixture has to repeat this bookkeeping, and forgetting one part leaks hooks into later tests. The function page's dialogs and the run's callbacks now use named, installable links grouped in tables. The end-to-end function-page fixture should follow that model: test hooks are installed on the page's links, and a table is reset by name.

Right now the fixture copies `services` into `services_avant` before `FenetreTest::SetUp()`. It then assigns lambdas to `services_fonction().fonction_choix` and `renseigne_fct` so that the chooser hands back `prochain_type` and the properties dialog types the `champs` texts. In TearDown it blanks `services_fonction()` and restores `services` from the saved copy. That save-and-restore exists only because the services were plain structs of `std::function` members with no owner that could reset them.

The run's hooks now live in `liaisons_run` and the page's hooks in `liaisons_page_fonction_t`, whose table is named "liaisons_page_fonction". Each entry is a `liaison` that carries its table name, a thread tag and whether it is required or optional. That lets me drop the saved copy and call `desinstalle_table("liaisons_page_fonction")` and `desinstalle_table("liaisons_run")` in TearDown. This matches what the other fixtures adopt, `FonctionEssai` and `ServiceRunGrafcet`. I keep assigning lambdas through the accessor, now `liaisons_page_fonction()`. Assignment probably installs the link, but that is worth checking in the liaison header. The include moves from `services_run.h` to `liaisons_run.h`, and the `services_avant` member goes away.

One thing to watch is that uninstalling a table must return every link to its default: a list of the catalogue for the chooser, and the block keeping what it has. Otherwise the next fixture inherits these lambdas. `fonction_choix` and `renseigne_fct` are marked `requise`. Whatever that enforces should not fire during the end-to-end run, because the test installs both before use. The existing end-to-end expectations, the operand parsing and the page grabs, should pass unchanged. A later test that runs without installing hooks shows whether the teardown actually cleared them.